In the strategy document's field table, each member's row spells out its type name by hand and names a separate reader, and every member that may be null needs its own hand-written "null or X" reader. The type names that listings show can drift from what is actually read, and nothing in a row says how to write a member back out, so sections left at their defaults cannot be written. Each member's type should be described once, with its listed name, reading and null handling coming from that one description. The listings and the parsing results must not change.

Today each row of kStrategyFields is a brace initializer made of four parts: the member name, a bool for whether it is required, a literal type string such as "Condition?" or "u32?", and a pointer to store<member, reader>. The reader and the type string are written separately, so nothing ties "Condition?" to read_opt_rule or "u32?" to read_opt_u32. Nullable members also need their own wrappers. read_opt_rule checks for null, returns an empty optional, and otherwise calls read_condition at kMemberDepth. The scalars header carries the same pattern in read_opt_u32 and read_opt_f64. Every new nullable type means another copy of that wrapper. None of these rows can write a value, because there is nowhere to put a writer.

I want each value type described once: its listed name, its reader, and its writer where one makes sense. The scalars header gets these descriptions for string, bool, u32 and f64. The readers header gets them for the sections: indicators, sizing, slippage, costs, risk and execution. A row then becomes the member pointer, the type description and whether the member is required. A nullable form wraps any description, so short_entry, short_exit, ref_symbol and warmup stop needing their own null-checking readers. Rules get a description here, built on read_rule with "Condition" as the name and no writer. A rule never stands as a default and an absent one is null, so there is nothing to write. The required sections indicators and sizing also carry no writer.

I could keep store and simply add a writer pointer and a type string to each row. That would still repeat the type name in every row that uses the type, and nullable members would still need hand-made wrappers. Building the description once, next to its reader, makes it hard for the name and the behaviour to disagree. It also gives the indicator table a sequence form for params and a nullable Feed, replacing read_params and the old optional read_feed.

The listed names must stay what they are now. That means "u32?", "string?" and "Condition?" for the nullable members, and "{IndicatorSpec}", "Sizing", "Costs" and the rest for the sections. I need to check that the nullable form really derives the "?" suffix from the inner name. Null for a nullable member must still give an empty optional, and a non-null value must still go through the inner reader with the same errors. The order of the rows must not change, because the comment ties it to the array form and to the order in which missing members are reported. Required and optional flags have to carry over exactly, for example spec_version stays optional and symbol stays required. A null writer pointer has to be tolerated wherever rows are walked for writing. Since read_opt_u32 and read_opt_f64 go away from the scalars header, I also need to find any remaining callers elsewhere.

Tests should check that the strategy listing's field names, type strings and order are unchanged. They should check that short_entry and warmup each accept null and a real value, and that a wrong type in a nullable member reports the same error as the plain type. Missing required members should still be reported in declaration order. The section writers should round-trip costs, risk and execution at their defaults.